Reading binary property values one entry at a time is slow when a result holds many values. For every entry, the reader finds the databank's position in the host's list by building a case-folded key from the database alias and the databank name. It is the same few databanks each time. Stepping through a large result should not redo that work for every value.

Today GetNextPropertyValueObject takes the result's position hashtable from GetDbankPositionHashtable and looks up KeyOf(*value.Databank). KeyOf calls platform::FoldCase on the alias and on the name, so every entry builds two folded strings before a map lookup, though a result holds only a handful of databank objects. I want the result object to give back the position directly. When it is built, it walks m_DBaseDBankHT, folds each databank's key once, and stores the position found, keyed by the object's address. A new DatabankPosition then tries that address map first and falls back to the folded-key lookup. The fallback covers an entry whose databank object is not one the result's databank table holds, which probably cannot happen but costs nothing to keep. The method returns -1 when the databank is not listed.

I could fold once per call and cache the result in the reader, but the result object owns both tables, so this belongs there. Callers change from comparing an iterator with end to checking for a negative position. A test should confirm that positions match the old key-based lookup, case differences included, and that an unlisted databank still makes the call return 0.